When the user double-clicks on the resize border, the dialog should stop dragging. No resize outline should stay on screen, and the final release must not change the window's size. Today the second click of a double click can leave a stray drag or outline behind.

The test already pins down that a press and drag on the corner resizes the dialog and persists SCALEX. A double click arrives as a press, a release, then a MouseButtonDblClick, and then a second release. The dialog probably does not handle the double-click event as a press-like event that settles state. That can leave Dragging() true or the outline visible, and the trailing release could then apply a resize using stale coordinates. I want the double click handler to end any drag and hide the outline, so that only a fresh MouseButtonPress starts a new one. That is better than treating the double click as another press, which would start a zero-length drag. The handler itself still needs a look.

The test sends the full sequence at the corner point and checks three things. Dragging() is false after the double click. Outline()->isVisible() is false. Geometry stays at 1120x697 after the final release. This runs before the maximised section, so the later relayout count is unaffected.